The Run function in the command-line driver does too much in one place. It reads the resume report, sets up report writing, and decides which inputs still need processing. It also skips inputs whose recorded output still exists and builds the job list, all inline. That makes the resume and job-planning logic hard to read and impossible to exercise on its own. I'd like it split into smaller pieces with clear responsibilities. The run's behaviour must not change: the same jobs, the same "skipped" report lines, the same counts and the same messages.

Right now Run does a lot in a single body. It picks the data folder and gathers inputs through ChooseInputs. If options.resume is set, it reads the existing report with ReadReport and WrittenInputs and prints a warning for lines that could not be parsed. It then opens a ReportWriter when a report file was given and defines a reportLine lambda. After that it loops over the inputs. An input whose earlier recorded output still passes IsFile gets a "skipped" report line and bumps a skipped counter. Every other input becomes an ImageJob, with extra setup when there is a common root. Only after all of that does the actual processing start.

Because the resume lookup and the job planning are mixed in with report writing and counting, nothing in the planning can be called without a full run. I want two pieces pulled out. The first turns the options into the map of input to output recorded as already written. It returns an empty map when resume is off and keeps the same warning text for ignored lines. The second takes the options, inputs, save folder, common root and that map, and returns the list of jobs.

The awkward part is what the planner does with skipped inputs. One option is to have it return both the jobs and the skipped pairs. Another is to pass it the report writer. Passing the writer would tie planning to reporting again, which defeats the point. Returning a second list is workable, but then Run has to loop over it again afterwards. I'll hand the planner a std::function callback that it calls with the input and the recorded output for each skip. Run supplies a lambda that writes the "skipped" line with zero milliseconds and increments its counter, exactly as the inline code did. Report lines then come out in the same order as before, interleaved with input order. A test can pass any callback it likes. That needs <functional> included.

Edge cases should behave as they do today. A recorded output that no longer exists on disk is not skipped, and the input gets a job again. Inputs missing from the map always get a job. The callback is only invoked on the IsFile path. When resume is off, the map is empty, so the callback never fires and skipped stays zero. The report lambda dereferences report without a check, so the skip path must still only be reachable when a report exists. Resume presumably requires reportFile, since the resume helper dereferences it too. I'm not changing that assumption, but it is worth a look at option validation. Job construction, including the commonRoot handling, moves over unchanged. The "Resuming: %d of %d" message stays where it is, using skipped and total.

Nothing outside this file should need to change, since both new helpers are local to it. jobs and alreadyWritten in Run can become const, which also documents that planning is finished before work starts. That is worth checking against later uses of jobs in the unchanged remainder of Run, and it is probably fine if they only read it.

A test should check the planner directly. Give it a map where one input's output exists and another's does not, plus an input not in the map. Assert that the callback fires exactly once, for the existing one, with the recorded output path. Assert that the other two become jobs, in input order, with the save folder, engine and intensity from the options. A second test should confirm that the resume helper returns an empty map when resume is off.